Optimal binning of a numeric feature breaks when the column holds finite values larger in magnitude than float32 can represent (for example 1e300 or -1e200). The shrink step fits a decision tree, which reads its feature as float32, so such columns cannot be binned at all, even though they are ordinary finite doubles. Binning should accept them. The cut points it returns must be real values from the column, snapped onto the usual candidates, just as for a column in normal range. This should hold whether or not special values are excluded.

Today `x1bin_shrink` builds a `DecisionTreeClassifier` and gets cut points in one of three ways. It may build them from counts (`fit_from_counts`). It may fit on sorted pairs without shuffling (`fit_on_pairs_unshuffled`, which reads `self.x_ava` itself). Otherwise it draws a permutation and fits the tree on `x_ava`, or on `self.x` picked by `spots` when special values are involved. Every path that gives the tree data gives it the raw values. `snapped_thresholds` then maps the tree's thresholds onto the candidates in `to_shrink_nodes`. The tree reads its input as float32, so any finite value whose magnitude exceeds `std::numeric_limits<float>::max()` cannot be read, and the fit fails.

A tree's splits depend only on the order of the feature's values, not their size. So when such values are present, I can give the tree each value's rank among the distinct values instead. Ranks are small integers that float32 holds exactly for any realistic size. A threshold the tree puts between ranks r and r+1 then stands for the smallest value above it, `distinct[r+1]`. That value snaps onto the same candidate a threshold placed between the raw values would. I'll gather this in a small helper that holds the ranked series and the sorted distinct values. It returns nothing when no value is out of range, so ordinary columns keep the current path unchanged. Ranking every column would cost a sort for no gain, and clamping huge values would merge distinct values and change the splits.

The ranked series has to reach every fit path. `fit_on_pairs_unshuffled` reads `self.x_ava` directly, so I'll pass `x_ava` in as a parameter, and it gets the ranks when ranking applies. `fit_from_counts` works from `nodes_cnt`, whose leaves are probably keyed by raw values, so I'll skip it when ranked and let the pairs path or the shuffled fit do the work. On the shuffled path with special values, the code picks rows from `self.x` through `spots`. That would bring the raw values back. When ranked, I'll take `x_ava.iloc[order]` instead, which lines up with `order` since that permutation is drawn over `len(x_ava)`. I should still confirm that `x_ava` rows match the non-special rows of `x` in the same order. Both return points then pass through a lambda that converts thresholds back to values before snapping.

The mapping back needs care at the edges. I compute `floor(t) + 1` and clamp it to `[0, distinct.size() - 1]`, so a stray threshold beyond the last rank lands on the largest value rather than reading past the end. Infinities alone do not trigger ranking: the test is `isfinite(d) && fabs(d) > top`. If ranking is triggered for other reasons, infinities still get ranks at the ends. Elsewhere `onto_finite_range` is being added to fold infinities onto the finite extremes, which is probably where that case is meant to be handled. NaN in `x_ava` would upset the sort and `unique`. I expect `x_ava` to be free of missing values already, but it is worth a check.

Ranks go into a pandas Series with `x_ava`'s index and name, so the row alignment that `fit_on_pairs_unshuffled` and the `loc`/`iloc` lookups rely on still holds. I also need `<optional>` for the helper's return type.

Tests should bin a column mixing ordinary values with values like ±1e300 and check three things: no error, cut points that are real column values on the candidate grid, and the same bins a rescaled copy of the column gets after mapping. They should also cover the special-value path, the unshuffled pairs path, and a column fully within float32 range whose result must stay as before.